Looking up a control that a panel's layout table lacks is about to stop the program at once, naming the control. Business panels whose kind has no months of operation have no month combo box, so opening them would abort. They must keep opening normally.

The TBusinessPanel constructor now always calls Find<QComboBox>("CmbMonth") and relies on it returning null when the combo is absent. The following `if (CmbMonth)` guard shows that absence was expected. Find is becoming strict: a lookup the layout table cannot satisfy ends in qFatal with the panel's object name and the missing name, in every build. From then on, a business kind without a month combo would abort during construction, so the lookup has to depend on whether the kind has that combo.

LayoutOf(BusinessKindOf(id)) builds the table from Kind, and probably adds CmbMonth only when Kind.monthsOfOperation is set. I will use that same flag to choose between Find and nullptr. I could call findChild directly, the way the base class does for the optional BtnCalc and BtnReset, but that would silently hide a real missing combo on a kind that has months. Keying on the flag keeps the lookup strict where the combo belongs, and the existing guard still covers the null case. A test should construct every BusinessPanelId without an abort. Where the kind has months, it should also check that CmbMonth exists with kMonths visible items.